Starting a quiz takes too many loosely connected inputs. The caller passes the pupils' panel as three raw strings, a separate callback that supplies the settings in force, and a drill tally that the start routine clears as a side effect. Callers and tests have to keep these consistent by hand. The start should take the pupils' own quiz settings as one value. It should work out for itself which settings apply in teacher mode. It should no longer reach into a tally owned by someone else, since each drill begins from a fresh tally.

Today quiz_start::run takes a Context that holds a DrillTally reference, a PanelText of three strings, and a std::function returning the active QuizSettings. Inside, it rebuilds a partial QuizSettings from the panel's count and time. It checks hasLimit and boundAccepted on the raw bound text, calls c.tally.reset() once the box checks pass, and later calls active() to get the settings. That splits one concept, the pupils' settings, across two arguments that can disagree. In this test the panel triple and the `active` settings are built separately and share only the bound, which the test sets in both. It also means the tally reset is something tests must assert through a shared object.

I am collapsing both into a single `pupils` QuizSettings. The limit and bound checks read pupils.problemCount, timeLimit and randomBound directly. The settings in force come from c.mode.inForce(pupils): the pupils' own in normal mode, and the teacher's in teacher mode once the mode is read again. I am not keeping the callback, because the mode object already knows which settings win. I am dropping DrillTally from Context, because the drill that follows starts fresh, so the start has no reason to touch it.

In this test file I build one `pupils` value carrying count, time, bound and choice, and pass it straight to run. I drop the tally setup and the assertion that it was reset only when the boxes passed. That behaviour no longer lives here. The other checks stay as they are: refusal, source presence, roster names and the stored Level. The unreadable-mode case passes a default QuizSettings and must still refuse with ModeUnreadable before any box check. Other callers, such as the load tool and the drill tests, need the same shape of update.